The target-link layer's C++ namespace is called `link`. On POSIX systems that is also the name of a global C function, so any file that pulls in the system headers and also uses the layer can hit ambiguous or confusing name lookups. The layer's namespace should be `targetlink`, and every caller, including the unit tests, must use `targetlink::`. Nothing else should change: the OSBDM, stand-alone programmer, parallel and identification tests must still pass exactly as they do today. The goal is a name that cannot collide with the platform's own symbols.

Today the tests reach the link layer entirely through the `link::` qualifier. In this OSBDM test, `SimOsbdm` derives from `link::OsbdmAccess`. The test installs itself with `link::set_osbdm_channel` and `link::set_osbdm_access`, connects with `link::connect_target`, and then exercises byte, word and block reads and writes, register writes, the register test and a recovery retry. The other test files follow the same pattern with `link::SapLayer`, `link::ParallelAccess`, `link::FirmwareUpdateHook`, `link::bdm_state()`, `link::hub_state()` and the enum-like constants such as `USB_OSBDM`, `IFACE_SAP`, `BDM_BACKGROUND` and `RECOVERY_RETRY`.

The problem is the name itself. `link` is the POSIX call that creates a hard link, and it is probably declared at global scope as soon as a system header like unistd.h comes in. A namespace and a function with the same name in the same scope either fail to compile or produce confusing diagnostics, depending on include order. That makes the layer fragile to use from anything that touches the filesystem. Renaming the namespace to something specific, `targetlink`, removes the clash without changing any behaviour.

I considered two alternatives and rejected both. Wrapping the layer in an outer namespace and keeping `link` inside it would leave the short, collision-prone name reachable through using-directives. A namespace alias named `link` would reintroduce the conflict it is meant to avoid. A clean rename is simpler, and grep can verify it. The tests already open `linktest` with a using-directive, and that name does not clash, so it can stay.

The rename has to be complete. This means the namespace declaration in the layer's headers and sources, and every qualified use, including base classes in test doubles and override signatures such as `discovery_answers()` returning a vector of `DiscoveryAnswer`. It also covers lambdas in the golden-bytes table and the constant `BDM_BACKGROUND` passed as the argument to `bdm_send_and_execute`. Other places still need a look: any production code outside the tests, and any test helper such as the `LinkTest` fixture or `open_port` that names the namespace, probably also use `link::`. A missed spot cannot compile by accident against the global function even when it is a call expression, yet I will search for `link::` as a whole token rather than trust the compiler alone.

Edge cases are mostly about lookup. Unqualified calls inside the layer keep working, because they resolve within whatever namespace they sit in. Only qualified references from outside change. String contents and status texts like "BDM CORVEX detected - Flash Version 3.40" are untouched. Engine and podsim namespaces stay as they are, so `engine::mcu_state()` and `podsim::read_cpu` remain valid.

For tests, the existing suite is the check, because the rename must leave behaviour identical. The OSBDM test must still see `usb_subtype` equal to `USB_OSBDM` and a transfer block size of 56. It must see the 100-byte write split into 48, 48 and 4, with at least 3 × 4000 of clock wait, and the data read back intact. It must also see exactly one recovery call after a board failure. The SAP test must still count four chunks for 0x300 bytes and record the codes 0x16, 0x1A, 0x16. If every test passes unchanged apart from the qualifier, the rename is complete.